Test support code is duplicated across suites. The editor fixture defines its own recording settings wrapper and write record. Several UI tests repeat the raw call that flushes deferred deletes, and the child-window tests keep a private copy of that helper. Shared helpers should live in one place, so that UI tests, the fuzzer and other suites use the same code instead of drifting copies.

The editor fixture file currently implements RecordingSettings, which forwards Read and Write to an underlying store, checks that app equals kApp, and appends each write to a vector. It also provides a PrintTo for WriteCall. The fixture header declares both types. Meanwhile settle() calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. The menu and info-window tests make the same raw call, and the child-window test defines its own flushDeletes. Nothing here is specific to editors, so other suites cannot reuse it without copying.

I'll move the recording wrapper and WriteCall into a shared testing_support header. The fixture header pulls them in with using-declarations, so existing editor tests keep their unqualified names. Their definitions and the PrintTo then leave this file. Whether PrintTo for WriteCall is still found by gtest after the move needs a look, because argument-dependent lookup now goes through the new namespace. settle() will call a shared flushDeletes from a widget-steps header, and the other UI tests should include it too. Behaviour should not change: the existing write-order and no-write assertions must still pass, and closed windows must still be null after flushing.